A periodic task's callback may need to unlink its own task with JOB_RemovePeriodic and free it. Once it does, the task belongs to the callback, and the engine must not touch it again. That means no writing its due time and no calling its release, whatever the callback returns. Today this case is not defined or pinned by any test. It needs to be, because a later write or release by the engine would reach a task its owner may already have freed. Separately, one memory-count test comment is outdated: live blocks are now counted in every build configuration, so it should say what the count covers.

The existing test for a task that ends itself expects one call and one release. It also expects the live block count to return to its starting value, and its comment ties that check to the guard configuration. Outside the guard build, SYS_GetLiveBlockCount is being changed to keep a relaxed atomic count of every successful SYS_Alloc and every SYS_Free of a non-null block. So the check is meaningful everywhere, and the comment should name what it actually accounts for: the task and its parameters. There is no test yet for a callback that unlinks its own task. After a callback returns, the engine probably still updates NextDueMs and may release the task depending on the result. For an unlinked task, the engine should first confirm the task is still in its list and leave it alone if not. I still need to look at the exact dispatch path.

The new test runs with both results, 0 and 1, because whichever one normally ends a task must not change the outcome here. The callback calls JOB_RemovePeriodic on itself and expects 0. It then writes a marker into NextDueMs and returns through LogCallback. After the call signal, ListedTasks runs as a job after the task's pass, so it sees the state once that pass is finished.

The test expects an empty list, one call and zero releases. Only when there was no release does it read NextDueMs and compare it with the marker. That way a failing engine produces an assertion failure rather than a read of freed memory. The test then frees the parameters and the task itself, as the callback's owner would.